The exact triangle warp and the smooth warp each keep their own copy of the edge interpolation and of the code that sorts a triangle's vertices into row order, sets the edge heights, and decides on which side the long edge lies. The two warps have to cover exactly the same pixels. Today that holds only because two hand-kept copies happen to match, and a later edit to one could quietly make them disagree. I want both warps to share one definition of that setup and interpolation. Pixel output must stay exactly as it is now.

In this file, TPreparedTriangle's constructor sorts V1, V2, V3 by Y using strict comparisons, so vertices on one row keep their order. It then computes H12, H13 and H23 with WrapSub, bumps any zero height to 1, and sets LongIsLeft by comparing the long edge's x at row Y2 with V2.X. A local Lerp does the wrapped (B − A)·t div H + A, and EdgeAt uses it. The smooth warp's TSmoothTriangle repeats the same sort, heights and side test, with its own identical Lerp. Its comment even says "As the exact warp". That duplication is the fragile part.

I'll move the interpolation, as WrapLerp, and the ordering, as a template OrderTriangle, into the shared header next to WrapAdd, WrapMul and WrapDiv. The template takes any vertex type with X and Y, because the two warps use different vertex structs: ints here, a double array S there. A common base type or a conversion would be heavier than a template that only reads X and Y and swaps whole vertices. OrderTriangle fills the three heights through references and returns the side flag. That keeps the constructor down to one line, and YFirst/YLast still read V1.Y and V3.Y after the sort. The header needs <utility> for std::swap. EdgeAt and the smooth warp's DrawRow switch to WrapLerp, and both local Lerp copies go away, so there is no name clash.

The behaviour must be bit-identical. The strict comparisons, the order of the three swaps, the zero-to-1 height rule and the strict < in the side test all carry over unchanged. Tests should check that the exact and smooth warps still cover the same pixels in the edge cases:
- flat top and flat bottom triangles, where two vertices share a Y;
- fully degenerate triangles, where all three share a Y;
- coordinates large enough that WrapMul or WrapSub overflow.